When resuming after a crash or power cut, recovered segments get wrong durations: with reordered pictures (composition offsets), a fragment cut off from its successors can show a picture after its last decode time, so adding up sample durations undercounts the time covered. A torn one-file recording that never got its movie header is also kept as if it held pictures. And a new run can reuse the number of a segment or init file that was only half written and then cleaned up, which a reader may already have seen. All three should be handled correctly.

Today `CountFragment` walks each traf in a moof and adds two numbers: the sample count and the ticks. The ticks come from the trun's per-sample durations when flag 0x100 is set, and otherwise from count times the tfhd default duration. `WalkFragments` adds these totals only when an mdat follows the moof, and `Recovered` divides the ticks by the timescale to get the duration. The method ignores tfdt and composition offsets. With B-frames, the last fragment of a torn segment can present a picture later than its last decode time plus duration, so the sum of durations is shorter than the span the segment really covers. Where the next picture may be shown depends on presentation times, not on decode times.

I will replace the two counters with a presentation span: the sample count, the earliest presentation time and the latest presentation end. Each traf starts from its tfdt base decode time, read as 4 or 8 bytes by version and masked into int64 range. Each sample in the trun then contributes the decode time plus its composition offset, for both the first and the end. The offset is unsigned in trun version 0 and signed in version 1. The duration for a segment is the end minus the first. To do this I have to walk the per-sample fields one at a time instead of striding by a fixed `each`. Duration, size, flags and offset are optional by flag, and every read needs a bound check against box.end so a truncated trun just stops. Because `WalkFragments` must still discard a moof whose mdat never arrived, I will count into a copy of the running span and write it back only when the mdat shows up. That keeps the "whole fragments only" rule as it is. The sample count moves into the same struct, and `Recovered` reads it from there.

For torn rec-*.mp4 files: the moov is written before any fragment, so a file without a whole moov holds no picture. `KeepTornRecording` would keep something unplayable. I will record in `Fragments` whether a moov was read, and when none was, pass the file to `KeepSegment` with zero whole bytes and "moov box" as the thing that is missing. That way it gets the same handling as a segment with nothing whole in it, which probably means it is removed with a message.

Numbering is the third problem. `FindSegments` computes nextNumber from the names still present, but it runs after `RepairTemporaries`, which may have removed a temporary. Now that the init segment is written before a segment's first fragment rather than at commit, a half-written seg or init file may have been visible to a reader. So I will move the numbering into its own step that runs on the original name list before any repair. It strips the temporary suffix and takes the highest seg or init number plus one. `FindSegments` then only collects segments. nextNumber starts from the `point_` default and only ever grows with max, so I should check that the default is still zero.

Other edge cases. A traf without tfdt starts at zero. A trun without per-sample durations uses the tfhd default. A negative version-1 offset can put the first presentation time before the decode base, and the span stays signed until `ticks()` converts it. If no sample is seen at all, the result is zero ticks. `<cstdint>` is needed for INT64_MAX and the fixed-width types.

Tests should check these cases. A torn segment whose last fragment has composition offsets should report the presentation span, not the sum of durations. Version 0 and version 1 truns should both decode their offsets correctly. A truncated trun must not read past the box. A trailing moof without an mdat must stay out of both the count and the span. A rec file cut before its moov should not be kept as a recording. A leftover temporary such as seg-00007 must push the next number to 8 even after it is removed.